When vando.ini is saved from Notepad as "UTF-8", the key on its first line is not found. A request then gets an empty field, and the runner may write the value as a new line instead of replacing the existing one. Files saved as "Unicode" cannot be read as plain text at all. The first key should be found after the UTF-8 mark, and the mark should be kept on write. Unicode-saved files should be detected, so that callers can refuse them instead of corrupting the tool's settings.

FindKeyLine accepts a key match only when the blanks before it go back to position 0 or to a '\n'. A UTF-8 mark (EF BB BF) in front of the first line sits between the start of the text and the key, so the first key is missed. My fix is to treat the offset just past a leading mark as a line start too. A small FirstLineStart helper returns 3 only when the text begins with the mark. I add it as an extra case in the existing line-start check and leave the text itself alone. Stripping the mark before parsing would shift every position, and the setter would then drop the mark when it writes the file back. A mark that appears after a '\n' must still not count. The mark is only recognised at the very start.

For Notepad's "Unicode" saves, I add IsEditableKeyText. It rejects a leading FF FE or FE FF. It also rejects text with a zero byte in either of the first two positions, which covers wide text with no mark. Texts shorter than two bytes count as editable, and so do zero bytes later in the text. Callers have to change with it. The recorder should refuse such settings with its own message. The runner should treat them like unreadable settings and never overwrite them. Tests should pin down: the first key after a mark is read; a mark in the middle does not count; setting a value keeps the mark; and the table of editable and non-editable byte strings.